The data module's public interface covers almost nothing about subjects, companies, persons and roles. Under its subject heading it offers only a check for whether a subject is a company, and under its person heading it offers nothing. Callers cannot look up companies or sub-persons by address, postcode or BSN. They also cannot read names, KvK data, owners or coordinates, or maintain operators, opening hours and involved parties. I want these operations available through the module. Any argument that names a table or a list filter must be checked against a fixed set, and query results must close themselves when the caller is done with them.

Right now the subjects section of the class declares only `IsBedrijf`, plus `HeeftExternZaaksysteem` just above it. The persons section has a heading and no members. The headings point to dmDataParentSubjects.cpp and dmDataParentPersonen.cpp, so those files are probably where the bodies live or will live. Whatever needs subject or person data today has no declared entry point on this module. That gap is what I am closing, and I will keep each group under its existing heading.

Several operations take a string that names a table. `GetBedrijfOrSubpersoonByAdres` and `GetBedrijfOrSubpersoonByPostcode` take a SubjectType, and `GetIdsFromBSN` and `GetIdFromBSN` take a Tabel. An enum would be the obvious alternative, but callers probably already carry these as strings, and the value ends up naming a table. I am keeping strings and stating the contract in the header. SubjectType accepts "bedrijf" or "subpersoon" in any letter case. Tabel accepts "Persoon" or "SubPersoon" in any letter case. Anything else raises EArgumentException rather than reaching the database. `GetPandeigenaarList` follows the same pattern. Its Filter may be empty or one of the values in a public static `PandeigenaarListFilters` vector, so callers can see and reuse the allowed set instead of copying literals.

Two functions hand back a live result set: `GetSubjectBijSubPersoon` and `GetSubjectenBijPersoon`. Returning a raw TDataSet would make every caller responsible for closing and freeing it. Instead they return a `TOpenQuery` that closes the query when the handle is dropped. That type comes from uOraBaseDatabase.h, so the header has to include it. A forward declaration would do for these declarations, but every caller would then need the complete type to use the returned value.

The remaining declarations are simpler. `GetBIN` only combines a KvK number and a branch number, so it can be static and needs no connection. Functions that produce several values use reference out-parameters: the coordinates in `GetGeodataBedrijf`, the KvK pair, name and street in `GetSubjectNaamAdres`, and the sub-person id in `GetSubjectIDByBsn`. The address and postcode lookups return an id and also fill `ASubjectID`. `GetPersoonNaam` takes a default to return when no name is found, and a flag for including birth information. `IsInAanvraag` takes a `DoCommit` flag, so whether it commits is the caller's choice. I still need to check that std::vector is visible here through the existing includes, and that TIntegerList's forward declaration is enough for a by-reference parameter, which it should be.

Beyond the header, the two .cpp files need bodies that match these signatures exactly. Those bodies must do the case-insensitive validation and raise EArgumentException on anything outside the allowed sets. `PandeigenaarListFilters` needs a single definition in one of them. Callers that currently reach this data by other routes should probably move to these members, and I will look at them one by one.

Tests should cover the following:
- Each table-naming argument accepts its two values in lower, upper and mixed case.
- Each raises EArgumentException for an unknown name and for an empty string.
- `GetPandeigenaarList` accepts an empty filter and every entry of `PandeigenaarListFilters`, and rejects anything else.
- `GetBIN` gives the same result for the same inputs without touching the database.
- A `TOpenQuery` obtained from either subject query is closed once the handle goes out of scope.
- `GetPersoonNaam` returns the supplied default for an unknown person.
- The address lookup behaves as intended with `TryHyphen` on and off.